When an application installs table or field name hooks on the SQL builder dialog (SetOnGetTableName, SetOnGetFieldName), the form asks those hooks at times when no statement is needed, such as when it opens and when it checks whether the statement is out of date. A hook that fails, or that is costly, then gets in the way even when the user changes nothing or cancels. The hooks should be asked only when a statement has to be produced. Opening the dialog, OK with no change and Cancel should never reach them. When a change does need a statement and a hook fails, the user should see its error and the form should stay open.

Today the form records what the current statement was built from by calling GenerateSQL. It does this in SetSQLText, which runs when the dialog hands the given text to the form before showing it. IsStatementStale compares a fresh GenerateSQL against that record. GenerateSQL goes through the application's name hooks, so just setting the text or checking staleness calls into application code. A hook that throws probably stops Execute before the form appears, or reports an error when nothing has changed. The "OK returns the given text until a change" behaviour then depends on hooks the user never needed.

I could catch the hook's exception during those checks. But the hooks shouldn't be called there at all. What they answer follows from the diagram, so comparing the diagram's statement without hooks tells me just as well whether anything changed. So I'll add a statementSource helper. It takes queryInput(true), clears TableNameHook and FieldNameHook, and runs GenerateQuery. SetSQLText and IsStatementStale both use it. generateStatement still builds the real text with GenerateSQL, hooks included, for the memo. But it must also record statementSource rather than that text. Otherwise the stale check would compare hooked output against unhooked output and would always find the statement stale.

Edge cases. A change followed by OK does need a statement. The hook's exception should surface through the error service and leave the form open, not close it as accepted, and Cancel must still close it afterwards. The given SQL must survive all of these paths untouched. Only one hook call should happen before the failure ends generation, though which hook goes first depends on the generator's order, so I'll count table and field calls together.

The test will be data-driven with three rows: OK with nothing changed, Cancel, and a change where OK fails and the user then cancels. Both hooks count their calls and throw. In the change row, the modal stub ticks the "city" field of the first item, clicks OK, and checks that the form's result is still Rejected and that exactly one error was reported. It then clicks OK or Cancel as the row asks. Afterwards the test checks that Execute returns the expected result, that the form was shown exactly once, that the number of hook calls and of error messages both match the row's count (zero, zero, one), and that SQL() still returns the given text.